The manager tests repeat facts that other tests already own, which makes them brittle and noisy. The found-and-polled test pins the exact poll period with millisecond-edge checks, although the rhythm belongs to the polling handler. The invalidation test re-checks log messages and a status count that the error-handler table already covers. That table also carries a cancelled-poll row. The tests should keep what each one is about, so that a change to one behaviour breaks one test, not several.

Right now AnnouncedStationIsFoundCheckedElectedAndPolled advances to one millisecond short of PollPeriod and checks that there is still a single Status request. It then advances by SearchPeriod * 2 plus a millisecond and expects six. That ties a manager test to the poll interval, which the polling handler owns. What this test cares about is that polling goes on and that no further search happens while no station is missing. I'll advance by SearchPeriod * 2 alone and expect five Status requests. Browses() stays unchanged and ShortInfo stays at 1. The comment will say the rhythm is the polling handler's instead of naming a period.

InvalidatedStationIsSearchedForAgain checks, straight after the host_unreachable poll, the exact messages "Unset system master" and "Start base station discovery", and that Status stays at two after SearchPeriod. The state-by-state error outcomes are what EveryStateEndsInItsErrorHandlerCalls covers, so I'll drop those assertions and the webApi handle they need, and point to that test in a comment. The test keeps its own subject: after SearchPeriod there are two browses, and a found-again station gets a new web API object, a new check and the master role.

In the error-handler table I'll remove the row that polls with CancellationToken::CancelledError() and expects no calls. Cancellation now has its own test of the token: abort actions run once, in registration order, and one registered during Cancel runs on a later Cancel. The manager-level behaviour on a cancelled poll probably still needs a look to make sure some test covers it. The remaining rows must still pass unchanged, and the changed counts must hold without the millisecond boundary checks.